Gemini requests open a fresh connection every time, unlike the OpenAI client, which can now share connections across requests. Gemini should reuse them too. A redirect answer should also not carry the API key header to another host: report the redirect, don't follow it.

Today `make_client` in the Gemini client builds an `HttpClient` with only `base_url` and `connect_timeout_ms`. Every request therefore gets its own easy handle and connection. The `connections` pool in `GeminiConfig` is never passed on, so later calls can't reuse a handle. Passing `config.connections` fixes that, the same way the OpenAI client does.

The key goes in its own header, not "Authorization", and libcurl would send that header on to any host a redirect names. Stripping it per redirect is not an option, so I set `max_redirects = 0` for all Gemini requests. The API doesn't redirect, so nothing is lost, and a 3xx comes back as a status, which the existing path reports as an API error. A test should send a 307 on generate and a 302 on the model list to a second server. It should check that the error text names HTTP 307 Temporary Redirect, that `gemini_validate_key` returns false, and that the second server gets no requests.